When an installer has to finish a component after a reboot, the resume installs that component into the folder its configuration names. It should use the folder the user chose in the first run. Otherwise the resumed part lands somewhere else and the install ends up split across two places.

Right now TInstallLog::AddUnfinished writes each unfinished entry as a value under "Unfinished". The value name is the entry's name and the data is only IntToStr(kind). At resume, TCustomInstall::Resume reads these back as "name;kind" and calls Resume on the matching container. Nothing records where the first run put the component, so the container falls back to its configured destination. My plan is to append an optional ";where" to the stored data and keep the old form when where is empty, so lists already written still read correctly. In the header, where defaults to empty, so existing callers do not change.

Resume then needs to take everything after the kind as the folder, because a path can contain ';' itself. When where is set, Resume clears the dest dir type and sets the dest dir before calling Resume on the container. AfterInstall passes GetDestPath(). A test should cover a path containing ';' and an entry without any folder.